Several source files and this test have lines that run past the project's column limit or are aligned differently from what the formatter now produces. The code should match the formatter's output, so that automated format checks pass and later diffs stay free of layout noise.

In the AttachedKnob test, the call to knob.reportChanges passes host, a lambda that builds "Low Cut: " plus the value, and id::fxLowCut, all on one line. That line is too long for the configured column limit. The formatter breaks it by moving all three arguments onto a continuation line after the opening parenthesis. It does not put each argument on its own line. The same thing happens with the matching reportChanges call in setUpChainKnob, and there are other long statements and re-aligned tables in nearby files. The behaviour does not change at all, only the layout.

I run the formatter and leave its output as it is, even where a hand-chosen break might read better. If I edit it by hand, the next run would probably undo it. The test still has to check the same things. With the knob set while nobody handles it, the host gets no messages, and the raw fxLowCut value reads 300.